The advertisement windows' pages are bare text today: the test ad page, the timed pop ad and the login and logout ads are served as plain headings and paragraphs, like any other static page. They should look like real advertisements. Each should show a picture on a background of its own, under a shared advertisement stylesheet that the service also serves. Tests of windows that wait on their page also need a page whose head arrives at once but whose end is held back for minutes.

StaticPages::AddRoutes currently walks the kPages table and sends each entry through HtmlPage::Send. That table holds ordinary pages, and it also holds four advertisement entries: /page/testad.html, /ad/pop.html, /ad/login.html and /ad/logout.html. Each of these is only a title with some HTML text. The table can only produce a title and body wrapped in the common page shell. It cannot attach a separate stylesheet, it cannot serve a CSS resource, and it cannot give a response that stalls partway through.

So I'll move the advertisements into their own unit, AdPages, under service/pages/window. StaticPages::AddRoutes will call AdPages().AddRoutes(routes) after it registers the table's pages, and I'll take the four ad entries out of kPages. I could widen the Page struct with a stylesheet field and a ground class instead, but that would put ad concerns into every static page. It still wouldn't cover /ad/ad.css with its text/css; charset=utf-8 content type, or the stalled page, which has to stream its head and then hold back the rest.

The test should gather the addresses the way the client does. That means testpopadurl, plus the last field of the adurl (5 fields), loginadurl (6) and logoutadurl (6) lists. It should expect four distinct pages. Each page needs a title containing "OBK", the /ad/ad.css link, an svg, and a distinct "ad <ground>" class, and the stylesheet must define a background for every ground. The stalled page test should read until </title>, stop the transfer there, and confirm that </html> never arrived. Routes are matched by path, so the ad addresses must no longer appear in kPages.